When the service takes in the whole application but answers with bytes that are not HTTP, the sender treats this like a connection failure. That wrongly tells the user the application was not sent, when it may have been received. A garbled answer should be retried under the same message identity. If every answer is garbled, the sender should report a bad answer and say the application may have arrived.

Today a failed transfer is classified by its curl code alone. Only CURLE_WRITE_ERROR maps to kBadAnswer. A reply that is not HTTP probably ends with some other code, lands in the default branch and becomes a transient kConnection. That status means "not sent", even though the body may already be with the service. The code alone cannot tell these cases apart; what matters is how far the transfer got. I plan to move the classification into its own unit that takes the curl code and a stage. The stage is read from CURLINFO_SIZE_UPLOAD_T against the body size and from CURLINFO_CONNECT_TIME_T, giving not connected, connected, or body sent. A failure after the body was sent becomes a retryable kBadAnswer. The retry logic still needs a look to confirm that later attempts reuse the message identity.

The loopback service needs a way to take a submission in and answer it with garbage, and to record every message identity it reads. The transport test should pin down two cases. One garbled answer leads to acceptance after two attempts. Three garbled answers end in kBadAnswer after three attempts. Every attempt must carry the same identity. The session test should check that this ending gets the bad-answer message, not one blaming the sender's settings.